The import window keeps its own private copy of the directory's field list. It has the column count of seven written out in many places, and its own lists of caption names and length limits that screen readers announce. None of this follows the store's shared field table. If a field is added, renamed or relimited there, this window silently drifts out of step with the store, the command-line tool and the SQL. The window should take its column count, captions and accessible names from the one field table, and a mismatch with its layout should fail at build time.

Right now the window hard-codes seven columns throughout. `kPlaces` is a `std::array` of seven. The constructor builds two local `std::array<QString, 7>` lists, `names` and `limits`, and uses them for each caption, accessible name and accessible description. The loops run `k <= 7` or `i < 7`. `pasteBlock` computes the room to the right as `8 - column`. `tidyStep` compares `m_boxesRead` and `m_boxesShown` against 7. The store side already has a field table, `store::kFields` with `store::kFieldCount`, and neighbouring code is moving onto it: the SQL builders and the CLI usage text now iterate it. This window is the remaining place where the field list is restated by hand.

My approach is to read each column's caption words and limit from the field table, as `importName` and `importLimit`. `fields.h` has to carry those texts, in UTF-8, exactly as the window shows them today. Those entries are string views, so I convert them through a small `utf8` helper. It passes the explicit size to `QString::fromUtf8` rather than trusting a terminating null. Every literal 7 becomes either `store::kFieldCount`, for the size_t loops, or a `kColumns` int, for the 1-based column numbers and the counters that are ints. The paste room becomes `kColumns + 1 - column`, which equals `8 - column` at seven fields.

The pixel layout is the one thing I keep hand-written. The left edges and widths in `kPlaces` are tuned to fit the window, and computing them would change the look. I turn it into a plain array and add a `static_assert` that its size equals `kFieldCount`. That way a new field forces someone to place its column instead of reading past the end of the array. I considered moving the places into the field table too. But they are purely this window's concern, and the store should not know about pixels.

Edge cases: object names stay 1-based (`编辑框%1`, `标签上%1`, `标签下%1`), so anything that finds widgets by name keeps working. The screen-reader split stays the same: the name goes to `setAccessibleName` and the limit to the description, joined by a space in the visible caption. In `tidyStep` the counters must stay signed ints compared against `kColumns`, to avoid sign-compare warnings. The connect loop captures `i` as size_t, which is fine against `kFieldCount`.

Other things still need a look. The member arrays `m_captions`, `m_counters`, `m_boxes`, `m_tidyTasks`, `m_tidied` and the `ColumnTexts` type are probably declared in the header with a literal 7 and should be sized from `kFieldCount`. The new include of `store/fields.h` makes the table visible here. I should also check whether `lineCount`, `columnText` or the tidy rules index by a hard-coded column count, and whether the remaining instruction text mentions seven columns.

A test should check five things. The window creates exactly `kFieldCount` boxes. Each box's accessible name and description match the table's import name and limit. Each caption reads name, space, limit. Pasting a tab-separated block wider than the remaining room into column k fills at most `kColumns + 1 - k` columns. Tidying completes only after every column reports back. Run against the current table, the captions should come out identical to before.